Two test cases carry more assertion code than they need. One checks the cleared list's count and total size in two separate comparisons. The other builds a second list by hand just to strip the root folder from scanned paths. Both should be shorter and still check the same behaviour.

After `list.ClearList()`, the list test makes two separate comparisons: `Count()` against 0 and `TotalSizeKB()` against 0u. The explicit unsigned literal is only there to make `QCOMPARE` happy with the types. I'd rather fold both into one `QVERIFY` that checks they are both zero. That drops the type juggling at the cost of less detailed failure output. In `scanOrder`, the test loops over the scanned paths and calls `mid(root.size() + 1)` to get relative names before comparing with `expected`. `QStringList::replaceInStrings` with `root + '/'` does the same job in one call.

The catch is that `replaceInStrings` changes `list` in place. So the comparison of `reported` against `list` has to come before it, while `list` still holds absolute paths. The next `ScanFolder` call overwrites `list` anyway, so changing it there is harmless. Replacing `root + '/'` anywhere in a path, not just at the start, gives the same result here because every path begins with the root. The test should keep checking the exact order and the relative names.